The request log writes every request parameter into its "query" field. The HTTP library also treats the fields of a posted form as parameters, so form fields, passwords included, end up in the log. The log should record only the query string of the request address, with "mkey" still hidden.

Right now `RequestLog::record` builds the logged "query" object from `request.params`, hiding the value only when the name is "mkey". The library fills `params` from the URL query and also from the body of a form post. Now that the server has a web application with forms, such as login forms, posted field values like passwords get written to the log as plain query entries. I could blacklist field names the way "mkey" and hidden headers are handled, but any form field name I don't foresee would still leak. Taking only the part of `request.target` after the first '?' and parsing that with the library's own `parse_query_text` keeps the log true to the address, and nothing from the body ever enters it.

A target with no '?' gives an empty query object. An "mkey" in the URL query still shows as "<hidden>". I should check whether anything else reads `request.params` expecting body fields, but that doesn't affect logging. A test should post a form with a password field to a URL that has its own query, then check that the logged query holds only the URL's parameters and never the form values.